Three animation test suites (JXL, APNG, GIF) each carry their own way of asking Pillow how it reads an animation. Each has its own Python snippet, its own struct for frames, delays and loop count, and its own check for whether Pillow is installed. The copies already disagree: they use different default loop values, different file names and different duration handling. Running the availability check also prints Python output. I want one shared, quiet way to get Pillow's view of an animated file, used the same way by all three suites. That way the reference they compare against is identical.

Today the JXL animation test decodes a file with djxl into peer.apng in a temp dir. It then runs an inline Python script, kPillowFrames, which walks ImageSequence.Iterator and saves each frame as peer-k.png. It writes the loop count (defaulting to 1) and the int durations to peer.txt, which the test reads back with std::ifstream into a local Sequence struct. HaveTools checks for Pillow by calling QProcess::execute on python3 directly, so anything Python prints goes to the test output. The APNG and GIF tests do the same job with their own structs and scripts, and the GIF one defaults the loop to -2.

Rather than keep patching three copies, I'm putting one PeerFrames type and two helpers in the shared test support: HavePillow, and PillowFrames taking just a file path. Both run through RunQuietly. PillowFrames makes its own TempDir, seeks through n_frames, and writes the loop (defaulting to -1) and rounded durations. This file then only needs djxl to produce the APNG before handing the path over, so DecodeWithDjxl no longer writes Pillow's output into the caller's dir. On failure it returns an empty sequence as before.

To touch the test bodies as little as possible, I keep the name Sequence as an alias for PeerFrames. The shared struct orders its fields frames, delays, loop, so the brace initialiser in Ours has to be reordered to match. The <fstream> include goes away here. HaveTools still requires djxl and cjxl and now asks HavePillow for the third condition.

The edge case I need to watch is the loop default. The old script reported 1 when Pillow found no loop entry, and the shared one reports -1. That matters only if djxl's APNG ever lacks a loop value, and I'd expect it to carry one, but the comparison against frames.info.loopCount still needs a look. Durations are now rounded instead of truncated, which should agree for whole-millisecond delays. The existing JXL animation tests should pin down that our frames, delays and loop match djxl-through-Pillow, and that they skip cleanly when the tools are missing.